Two line-splitting routines exist, and they disagree. The verifier's copy breaks only on LF, so a text that uses bare CR comes back as one line. The log module's copy handles CR LF, LF and CR alike. Every log section also repeats the program and Windows version fields by hand. Lines should split the same way everywhere, and every section should open with the same leading fields without each caller restating them.

The verifier keeps a file-local `Linhas` that looks for `L'\n'`, strips a trailing `L'\r'`, and skips a final empty piece after a closing break. A lone CR never ends a line there, so `Primeira_Linha` returns the whole of such a text. The log module has a stricter `Linhas` that treats CR, LF and CR LF as breaks. I'll keep that one, move it into the basic utilities, declare it next to `Minusculas`, and delete both local copies. The verifier will then pick it up through the shared header, and I still need to check that its includes reach it. For LF and CR LF input the two versions agree, including runs of blank lines in the middle. The one behaviour change is that bare CR now splits. Tests should cover CR-only, CR LF, LF, a trailing break (no empty last line), empty middle lines and empty input.

The version header is the same story. `Verificador::Executa` and several `frmPrincipal` paths each list "Programa" and "Windows" first. A default-argument helper in `modRegistro` will prepend those two fields and then append the caller's own. Callers keep their fields and order, and the helper needs a test that asserts the prefix comes first.